The DPU can ingest ToA reports from the positioning engine, but it cannot yet read range differences (RDOA) between anchor pairs out of RDOA reports. Without that, the DPU has no pairwise range-difference data to feed into its position processing, so RDOA-based solving cannot be supported.

Today the Dpu class only handles derazud ToA reports: it implements ToaReportReceiver and includes the ToA report header, with nothing for RDOA. I want a static helper alongside the existing ones like CheckForSerialNumberDuplication. Given a derazud_rdoa_rpt_t, a four-column matrix and an array of anchor ids, it looks up the range difference for the pair ids[i] and ids[j]. It writes that value into matrix[i][j] and its negation into matrix[j][i], which keeps the matrix antisymmetric. It returns 1 when it finds the pair and 0 when it does not. Making it static and free of member state lets it be unit-tested directly, and the RDOA report header has to be included here.

For edge cases: the report may name the pair in either order, so a reversed match has to flip the sign before it is stored. Only the first matching entry is used. An index outside 0..3 must return 0 and leave the matrix alone, not write past its bounds. I'm inferring the report's field layout, so it needs a look. Tests should cover a forward match, a reversed match, a duplicate pair, a missing pair and an out-of-range index.